The collector yield table accepts numbers a reader would not mean. "1.000", which a German reader takes as a thousand, goes in as 1. A yield like 12.55 is kept although yields have one decimal. Mean temperatures up to 65535 °C and yields of any size pass. Such a table should be refused, naming the row and column of the first bad cell, just as an empty month cell is refused now. The caller must also be able to tell an empty cell from a wrong one. Kept cells should be stored as the table shows them.

Today kolldaten::LeseErtraege reads rows until the first empty or blank temperature. It refuses the whole table when a month cell is empty or is not a number it accepts, and the result then carries an optional `leer` holding the row and column. The checks it makes follow what the solar library drops. It refuses a temperature of 0, a fractional temperature or one beyond 65535, a negative yield, "nan", an overflowing "1e999", and anything with trailing text or a "#". The limits 65535 and 0 are kept. That matches what the library tolerates, not what a collector can deliver or what a reader of the table means.

The gap is in the meaning of the numbers. No collector runs at a mean temperature above 200 °C or yields more than 500 kWh/m² in a month. A yield is given to one decimal, so 12.55 is a typing mistake. A dot after one digit followed by three digits reads as a thousands separator to a German user, so "1.000" cannot silently become 1. The field name is a problem too: `leer` names every refusal, even though most of them are for cells that are not empty. A caller that wants to say "this cell is empty" rather than "this cell is not a valid number" has no way to tell the two apart.

I want each column to be read by a fixed rule. Temperatures are whole numbers from 1 to 200. Yields run from 0 to 500 with one decimal. The option table and the dialogs are getting field rules with a minimum, a maximum and a decimal count, and functions that read a text and format a value back. Reading the yield columns through that same kind of rule is probably better than adding more ad-hoc comparisons beside the old 65535 check. Refusals would then agree with what the dialogs accept, and a kept cell can be written back in the form the rule shows. So a typed "500.0" is stored as "500" and "200" stays "200". The rename to `abgelehnt`, with a `leer` flag inside beside `zeile` and `spalte`, keeps one place that says where the table failed and still lets the message differ.

The edge cases need care. Both ends of each range are kept: 0 as a yield, 200 as a temperature and 500.0 as a yield. Just past them is refused: 201, 500.1 and -0.1. Exponent forms are refused too, both "1e3" and "1e999". So are "1.000" and "12.55". "abc", "1#2", "12abc" and "nan" still fail, and "50.5" in the temperature column fails because temperatures are whole numbers. Surrounding spaces, as in " 50 ", must still be trimmed. An empty or blank temperature still ends the table without refusing it. An empty month cell must still refuse it, now with `leer` set. A cell refused for its content has `leer` false.

Every caller that reads `e.leer` has to move to `e.abgelehnt`. It should probably pick its message by the inner flag, so an empty cell and a wrong number can be named differently. That still needs a look in the collector dialog or wherever the table is imported. The comment about how cells are stored changes as well, since storage now follows the column rule rather than the library's read-back.

The tests should pin each case. A row ended by an empty temperature gives no refusal. An empty month cell gives row 2, column 7 with `leer` true. Each refused case gives its exact column with `leer` false and no records. Finally, a row holding the limits, temperature 200 with yields "0" and "500.0", must come out exactly as "200#0#500#…#500#", which shows the value is formatted as the table shows it.